When the rules tables change (a race's modifier, a weapon's price), the army editor keeps showing the costs that were saved in each figure file. The unit list and the army total quietly go stale, and nothing tells the user which figures would now cost something different. The army editor should show each figure's current cost next to its stored one, and it should let the user bring the army and the figure files up to date. That check runs over every figure in the folder. The benchmark for refreshing the figure list should also measure this cost, with and without the rules tables loaded.

The benchmark file currently has one case, BM_RefreshFillsAvailableList. It fills a temporary figures folder with kFiles small files and times clicks on btnRefresh. Its NoDialogs stub implements the IDialogs interface with do-nothing answers. The army window is gaining a "Now" column. On a refresh it probably calls CheckFigureCosts over the unit directory whenever context.tables is set. That costs every figure again, and this is exactly the part the existing benchmark never touches: its figures are tiny and no tables are loaded.

IDialogs is gaining a checklist method, used by Update Costs to let the user pick which files to rewrite. NoDialogs must override it, or the file stops compiling. It returns std::nullopt like the font stub. I also need the includes for RulesTables and LoadAllTables.

I'm adding a separate parameterised benchmark, BM_RefreshWithNowColumn, instead of changing the old one. The old one keeps measuring the scan by itself. Arg 0 runs with context.tables null and Arg 1 with the loaded tables, so the gap between the two isolates the cost of the check. The figures need to be real ones that a cost check can actually cost, so I copy the shipped spearman.tvf kFiles times. I cut each copy off at "[ImageProperties]", because the picture data would make the benchmark measure file I/O instead of costing. If the shipped file somehow lacks that marker, find returns npos and substr keeps the whole file, which is harmless. The tables load from TARVELLO_SHIPPED_DATA_DIR, and failures are ignored through an empty callback. The folder sits under its own temp name so it does not clash with the other benchmark's folder.

Each iteration clicks refresh, processes events, and checks two things. The list must hold kFiles items. With tables loaded, the Now column of the first item (column 4, which I expect to be kCost + 1) must not be empty. If either check fails, the iteration calls SkipWithError. A benchmark that silently measured an empty or uncosted list would report misleadingly fast numbers. I need to confirm that column 4 really is the Now column in the available list's layout.